The fault-injection shim lets tests make fsync, fchown, fchmod, rename, close, write, ftruncate, fwrite or fflush fail with a chosen errno, but opening a file cannot be made to fail. That leaves one case untested: a file the deployer cannot read, which should fail with EACCES. Our tests run as root, and root ignores permission bits, so there is no honest way to produce that failure today. Please make opening a file selectable through FWDEPLOY_FAIL_CALL, honouring the existing FWDEPLOY_FAIL_AT and FWDEPLOY_FAIL_ERRNO settings like the other calls.

The shim interposes each listed function, asks `fails(name, path)` whether this call should fail, sets errno to `fail_errno` if so, and otherwise forwards to the real symbol it gets through `next`. open is not wrapped at all. I want to add wrappers for both open and open64. On glibc, large-file builds or callers such as fopen may reach open64 instead, so wrapping only open could quietly miss calls. Both wrappers count under the single name "open", so the user only ever sets FWDEPLOY_FAIL_CALL=open. The name of the real symbol is kept separate so each wrapper forwards to its own underlying function. The failure fires before anything is opened, so there is no descriptor to clean up, and the path is already at hand, with no need for `fd_path`.

open is variadic, so a shared helper taking a `va_list` reads the mode only when the call needs one. That is when O_CREAT is set, or when O_TMPFILE is set in full. O_TMPFILE includes the O_DIRECTORY bit, so it has to be a masked equality test and not a plain nonzero test. The mode is read as int because of default argument promotion, and it is passed to the real function as a third argument every time, which the real open ignores when it is not needed.

One thing needs care. `write_note` currently calls `open` directly to append to the note file. Once open is interposed, that call would pass through my wrapper, which could make note writing count toward FWDEPLOY_FAIL_AT, fail on its own, or recurse. It has to fetch the real open through `next("open")`, just as it already does for close and write. The header comment also needs open in the list of supported calls. A test should run as root with FWDEPLOY_FAIL_CALL=open and FWDEPLOY_FAIL_ERRNO set to EACCES. It should check that the tool reports the unreadable file, that FWDEPLOY_FAIL_AT selects the intended open, and that files created with O_CREAT still get the right mode when nothing fails.